The narrow mix-and-feedback step of the waveguide runs once per block and works one sample at a time. It is one of the hottest loops in the model. On x86 builds that can use SSE4.1, it should process several samples at once and be noticeably faster. The results must be bit-identical to the current per-sample code: the same fed-back samples, mixed samples, level sum and "too large" early return. Builds without SSE4.1 should keep using the existing loop unchanged, so every target produces the same sound.

Today mixAndFeedBackNarrow loops over waveguideBlockSamples. For each sample it reads o from looped and n from io, and forms v from them, which as I read it is o minus twice n. It flags the block when v leaves ±65535 and writes a saturated fedBack value of n plus (o·t)>>16. It adds o xor its sign to sum and writes mixed as fx::wrap16(n + (fx::wrapAdd(fx::wrapMul(mainMix, v), 32768) >> 16)). The scalar code uses wrapMul and wrapAdd only so that signed overflow stays defined. The work is all 32-bit integer arithmetic with no dependency between samples except the two accumulators, so it maps directly onto four-lane vectors.

I will add an SSE4.1 branch behind __SSE4_1__ and keep the scalar loop in the #else. SSE4.1 is the floor because I need _mm_cvtepi16_epi32 to sign-extend the int16 loads and _mm_mullo_epi32 for the 32-bit low products. That low multiply wraps exactly the way fx::wrapMul is defined to, and _mm_add_epi32 wraps like fx::wrapAdd, so the vector lanes give the same bits with no extra care. For the narrowing stores I want a saturating pack of 32-bit lanes to 16 bits, and a lane-wise equivalent of fx::wrap16. Whether sse::storeSaturated16 and sse::wrap16 already exist still needs a look. If they don't, they belong next to the other SSE helpers. The mixed value is wrapped first, so it already fits 16 bits and the saturating pack leaves it untouched.

Two accumulators need care. The sum lanes are reduced horizontally with two shuffles and adds. 32-bit wraparound is the same as for the scalar running sum, so the order of addition doesn't matter. For tooLarge I OR the two compare masks across the block and take _mm_movemask_ps. The value then differs from whatever the scalar loop stores, but the only thing read afterwards is tooLarge != 0, so the test stays equivalent. The block length must be a multiple of 4 for the stride; I'll check that waveguideBlockSamples guarantees it.

A test should run both paths on the same inputs and require identical fedBack, mixed, sum and return value. The inputs should include INT16_MIN and INT16_MAX in both looped and io, and v at exactly ±65535 and one past it. They should also include negative o for the sign-xor term, products where fedBack saturates, and large mainMix and t where the wrapped multiply matters.